The fake watch control used in tests only records `end` and `startAgain` calls that actually change state. Calls on finished or missing watches, or restarts of already-active watches, leave no trace, so tests cannot check that code avoids redundant calls. Every call should be recorded, applied or not.

Right now `FakeWatchControl::end` and `startAgain` push to `calls` only after their early-return guards pass. `end` returns without recording if the id is unknown or the record is already `finished`. `startAgain` returns without recording if a record exists and is not `finished`. So `calls` is really a log of effective state changes. A test that wants to say "this path must not call end on an already-finished watch" cannot tell a skipped call from one that never happened. I'll move the push to the top of each method, before the guards, so every invocation is logged. The state changes to `records` remain as they are. I'll also update the comment on `calls` so the new meaning is clear.

Existing tests that compare `calls` exactly probably relied on no-op calls being invisible. They need a look, because they may now see extra entries. New tests should check that a call on a finished or missing watch still appears in `calls` while `records` stays unchanged.